The whole-number division of one count by another, which gives a step and a remainder, is written out by hand in the shaping calculation and again in makeSpread. The two copies can drift apart. One shared routine should do this work, and results must not change.

Right now makeSpread picks the dividend and divisor from whether kind is SpreadKind::RowsPerChange. It floors the quotient to get spread.step, then sets the remainder to dividend minus step times divisor. computeShaping does the same floor-and-subtract inline in both arms of its rows-versus-changes branch. I'm moving that arithmetic into divideWhole, which returns a WholeQuotient holding step and remainder. Both callers will use it. Only the operand order changes by branch: makeSpread still switches on kind, and computeShaping switches on rowCount > changeCount. The distKind choice stays a separate branch on the remainder. While in that file I also replace the local flagOn/flagOff constants with the shared FlagOn/FlagOff.

Behaviour should be identical, including fractional counts, because floor and subtraction are unchanged. A zero divisor behaves as before, since nothing new guards against it. The comment says both counts are at least 1, but makeSpread's inputs still need a check. Tests should pin step and remainder for an exact division and for one with a remainder, in both directions.